Batch output breaks in several ways. In a deep folder tree, once a path exceeds the system path limit, files cannot be found, copied or written. File names that are not valid UTF-8 do not reliably keep their exact bytes. A named pipe in the input can make the run hang. Two runs writing to the same output folder can overwrite each other's files. A folder name that begins or ends with a blank gets trimmed, so files land in a different folder. When a copy fails, the caller learns only "false": it cannot tell an error from "the name is already taken". All of these should work, and nothing should be lost or left uncounted.

Right now every call in this file passes the whole path straight to POSIX. `Native()` encodes the path with `QFile::encodeName`, and then `lstat`, `stat`, `mkdir`, `open` and `opendir` each get that full string. A path longer than the system limit therefore fails on every call, however short each part is. Names also go through Qt's own codec instead of one encoding shared with the rest of the project. My fix is to resolve each path as an anchored pair: a descriptor for the containing folder plus a short final name. Then `fstatat`, `mkdirat` and `openat` can do the work. I'll route all three stat queries through one `StatAt` helper taking an `AT_SYMLINK_NOFOLLOW` flag, which keeps `PathExists` checking the link itself, as `lstat` did, while the other queries follow links. Decoding moves to `DecodeNativeName`, so that listings, `JoinPath` and the test reading raw `d_name` bytes all agree.

The copy is the bigger problem. `CopyFileAtomically` takes a bool and builds its own `.cvn-…tmp` name. To avoid replacing an existing file it publishes with `link`. Where hard links are unavailable, though, it falls back to `lstat` and then `rename`, and the comment assumes the output folder belongs to this run alone. With two runs sharing a folder, that check and the rename can interleave, and one run's file replaces the other's. Instead of patching this in place, I'll write through the `AtomicFile` type, taking `IfExists` and reporting a `WriteOutcome`. That way one place owns publishing, and a taken name comes back as `NameTaken`, distinct from `Failed`. The pipeline can then pick another name, up to its attempt limit, instead of dropping the file silently. The bool-returning signature stays, with the outcome as an optional out-parameter, so existing callers only need to change the bool to `IfExists`.

Inside `Copy`, the order matters. With `IfExists::Fail`, I check `PathExists` first so a taken name costs no source read. That check is only a shortcut; the real guarantee still has to come from the commit. The source is opened before the `AtomicFile`. On each failure path the source descriptor is closed, and errno is captured before `close` can overwrite it. Permissions and times are still copied with `fchmod` and `futimens` after the bytes, and, as before, their errors are ignored.

Opening the source with a plain `O_RDONLY` blocks forever on a FIFO that has no writer. `OpenRegularFile` opens with `O_NONBLOCK`, refuses anything that `fstat` says is not a regular file, and then clears the flag so ordinary reads behave normally. I'll make it public, because the loader probably wants the same refusal. Its message, "not a regular file", is what users will see in that case.

`CreateFolderChain` trims the text, so a folder whose real name ends in a space can never be addressed. `FolderPathOf` keeps the text as typed whenever something exists under it, and trims only when nothing does. `AbsolutePath` needs the current folder without a fixed-size buffer, so `getcwd` gets retried with a doubled buffer on `ERANGE`. `IdentityOf` exposes the device and inode pair that `DirectoryReader` already computes. `DirectoryReader` itself now opens with `openat` and `O_DIRECTORY`, then calls `fdopendir`, and must close the descriptor itself when `fstat` or `fdopendir` fails.

The header comments must change to match, and every caller passing `true` or `false` has to switch to `IfExists`. Tests should pin down several things. Two concurrent runs into one folder must never replace each other's files and must count every input. Names with non-UTF-8 bytes must come out byte for byte. A tree deeper than the path limit must work. A FIFO in the input must be reported, not hang. A stop during a large write must still leave no partial file.